The lock-ordering notes don't cover the dialer. Someone changing CDialer or CDialerProfile can't tell which locks nest, which are leaves, or when status events may go out. The notes should record the dialer's place in the order so new code doesn't introduce a deadlock.

The header comment sets out the lock order: a list of container-to-member nestings, then a set of leaf locks taken under anything and taking nothing further. The dialer appears nowhere in it. CDialer holds profiles under its configuration lock, and each CDialerProfile has its own lock. I add that nesting, configuration first and then a profile, and note that a profile's status events are sent only after its lock is released. That keeps the outgoing event path out from under a profile lock. I document it rather than restructure anything, since the comment is where the rule lives.

The dialer's lists, its dial-up service and its dial state belong among the leaves. A session that waits for a dial to finish waits on a condition, and the wait releases the lock, so it doesn't break the rule against holding a lock across a wait. Whether each dialer path really takes nothing under these leaves still needs a look across the dialer code. A test could drive a dial from a session while a status event is delivered and check that it doesn't hang.